The letters command of corvane-tool handles its own "--home DIR" option. It pulls the option out of the arguments and points the program directory at the given home. Other tool commands probably need the same option, and each copy risks acting a little differently. I want one shared way to take and apply "--home". That way every command reads the option the same way and resolves the home directory the same way, and any fix to it lands everywhere at once.

Right now this file has its own takeHome helper. It walks the argument vector and treats "--home" as an option only when a value follows it. It stores that value in the caller's QString and returns everything else in order. A trailing "--home" with nothing after it is passed through unchanged, so the later usage check rejects it. useHome calls platform::SetProgramDir with the absolute path from QFileInfo, but only when the home is non-empty. It then sets TXbEnv::Deleted to true. Both list and parseMerge call takeHome. Since the helper is general and not tied to letters, it belongs in a shared tools header. Other commands can then include it, and the likely target is a home_option header offering TakeHomeOption and UseHome.

I'll move both pieces out and keep their behaviour exactly. That covers the empty-home no-op, the absolute-path resolution, last-one-wins when "--home" is repeated, and the pass-through of a dangling "--home". The Deleted flag setting stays here, because it is specific to this command's database walks. I could instead keep a thin wrapper in each command, but that brings back the duplication I'm trying to remove. Any other command that has its own copy of this parsing still needs a look and should switch to the shared helper. Tests for the shared helper should pin down a few cases. "--home" should be found anywhere in the arguments. The remaining arguments should keep their order. Repeated values should leave the last one. A trailing "--home" should remain in the rest. An empty home should leave the program directory untouched.